The box filter's 8-bit row kernels are slower than they should be at the mask sizes people actually use. Each output step walks every window term to produce one vector of 16-bit sums, and then stores only a half-width byte vector, so the fixed cost of the term walk is paid twice per full byte vector. The step that builds the run-sum level has the same one-vector-at-a-time shape. I want these rows faster with byte-for-byte identical output, and benchmark coverage for the mask sizes in between the current ones.

Today BoxRow16With and PlannedBoxRow both go through ForEachVectorAlignedOverlapping over a D8 output. Each call computes one DU16 vector of window sums, either with WindowSums or with LevelSums, which also counts wraps, and demotes it to a D8 vector. D8 holds as many bytes as DU16 has lanes, so every store is a half-width byte vector. For a wide mask, WindowSums loads every term in w.terms and LevelSums loads every planned level term, and all that loop overhead buys only half a register of output. PrepareWindowSums fills its f-column run level the same way, one vector per pass over the f columns.

The fix is to make one walk over the terms serve two vectors of sums. I will write a small driver, ForEachOutputVector. When the row is at least a full byte vector (Repartition<uint8_t, DU16>) wide, it steps over full byte vectors, asks the pixel callback for two halves, and stores them with Combine, putting the upper half first so the pixels stay in order. Narrower rows keep the half-vector path, with the same scalar tail through TailPixel. The callback gets a fixed-size array and reads K from its extent, so WindowSumsAt and the new K-wide LevelSums unroll across K accumulators inside the term loop. For LevelSums, hoisting the subtract flag out of the k loop keeps the branch per term, not per vector. The per-vector finishing code moves into PixelsOfSums16 and PixelsOfWrappedSums so both widths share it. I prefer this to keeping ForEachVectorAlignedOverlapping on D8 and calling the body twice: that would still walk the terms twice and would not get full-width stores.

For the run level I will write SumsOfRuns. It takes two vectors per walk over f, then one more single vector if it fits, then one overlapping final vector ending at count. The level is this kernel's own scratch, so recomputing a few lanes with identical values is harmless. Only when count is smaller than a vector does it fall back to scalar. This gives up the aligned stores StoreVector offered. I accept that, because the level is scratch and the loads are unaligned anyway.

Reads stay in bounds. The full path only runs when x plus a full byte vector is at most width, so the two DU16 vectors from x end before width. The terms already cover width + maskWidth - 1 columns, and the same holds for the prefix path, which now subtracts per k.

Separately, PlanLevels calls PlanTerms for every candidate top level just to read .count, which fills a LevelPlan each time, and it does so before the levels exist. I will pull the remainder decision into RemainderInSmallerLevels, which PlanTerms also uses so the two cannot disagree. I will add PlannedTermCount, which computes the count arithmetically, and move the levels array below the cost loop. PlannedTermCount assumes that AddLevelTerms emits exactly BinaryTermCount terms for a span. That still needs a look, since any mismatch would shift the chosen topLevel and quietly change speed.

Tests must show the output is unchanged. They should compare against a reference for widths just below, equal to, and just above a full byte vector, and for widths that are not a multiple of it, so the overlapping last store runs. They should cover narrow rows under a half vector as well. The mask widths should hit the run-level path, the planned-level path with and without wrap counting, the prefix path, and both the 16-bit and 32-bit finishes. A direct check that PlannedTermCount equals PlanTerms(...).count for every topLevel and mask width up to the limits is cheap and worth having. The benchmark gains 9, 17 and 23 so the intermediate plans get measured too.